Several source files each keep a private copy of the same path helpers that split off a file name or a folder, and they differ in small ways. The wanted outcome is one shared definition used everywhere, so that path splitting behaves the same in every module and fixes land in one place.

In this file, FileNamePart is a local helper that finds the last '/' with rfind and returns everything after it, or the whole path when there is none. The same logic is copied elsewhere under the names FileNameOf and NamePart, and ShowPrintPreview inlines it. The copies drift. One settings page version does substr(rfind + 1), which only gives the whole path when no slash is found because npos plus one wraps to zero. Folder helpers disagree too: one returns "." or "/", another returns an empty string or a trailing separator. I am moving these into a shared platform header and having several files pull in platform::FileNamePart with a using-declaration, so the call sites keep their short names.

The file-lock code relied on the "." and "/" folder semantics, so it has to call a differently named ContainingFolder rather than the trailing-slash FolderPart. This file also stops including documents/Helpers.h. It now includes AmountText.h and Folders.h instead, plus MenuMerge.h, and I still need to confirm that every symbol it used from Helpers.h is covered. Tests should pin down the boundary cases for the shared helpers: a path with no slash, a trailing slash, a root-level path, and both folder variants.